The array of required menu names in missingMenuNode has uneven column padding. The second and third columns carry extra spaces, so the literals do not line up as a formatter would lay them out. The layout should match the project's formatting so format checks pass and later edits produce clean, readable diffs.

missingMenuNode walks a fixed list of block names, from "main" through "gameplay1", and returns the first one that findBlock cannot locate in the text. The list is wrapped over four lines in columns. The second column has been padded as if a longer entry lived there, so "gameplaytip", "profiles", "endgame" and "gameplay" are followed by more spaces than the widest entry in that column needs. The third column starts further right than it should as a result. A formatter run would probably flag this or rewrite it on the next edit and mix noise into an unrelated change.

I'm only going to narrow the padding to fit "gameplaytip", the widest entry in that column. The strings, their order and their count stay exactly as they are, and the loop body is untouched, so which name missingMenuNode reports for a given text does not change. No new test is needed. Existing tests for missing menu nodes should still pass, and a format check should now report this block as clean.